Today paleczki's picture of the chopsticks misleads in several ways.

A process stopped with Ctrl+Z, SIGSTOP or a debugger looks like any other holder or waiter, though it will do nothing until it is resumed. A chopstick that some process is creating or closing at that moment can fail the whole reading. After `paleczki --release`, nothing says whose chopstick was taken. Processes that cannot be read mark the reading incomplete even when they have nothing to do with the chopsticks. Error reasons are not in Polish.

The reading should say all of this plainly, so that users can trust it.

The reading model in this header is thin. A `Thread` knows only its ids, name, program and whether it is alive. A `Chopstick` knows whether it is in use, its count and maximum, its holder, and its handles and waiters. `Incomplete()` is defined elsewhere, and its comment says only that "someone's waits could not be read". `ReadOnce` gives up with nullopt as soon as one chopstick's file cannot be read. As a result a stopped holder is shown as an ordinary holder, and a chopstick caught between create and close becomes an error. The inspector also forgets whose chopstick `--release` laid on the table. And any unreadable process of the user makes exit status 1 likely.

I want to add three fields and keep the structs plain data. `Thread` gets a `stopped` flag, which the /proc side will fill from the thread's state letter ('T' or 't'). `Chopstick` gets a `passing` flag: `ReadOnce` reads such a chopstick again and only marks it passing if every try found a process creating or closing it, instead of failing. `Chopstick` also gets a `takenFrom` optional thread, which keeps the released holder visible until he gives the chopstick back. I keep these as fields and not as derived text, so the JSON output and the text share them. The `operator==` defaults pick up the new fields without extra work.

The meaning of `Unreadable` narrows. Only processes that have a chopstick open are listed, or ones that may hold one that no readable process accounts for; the lock counts from /proc/locks will probably decide that second case. With that rule, `Incomplete()` really is just `!unreadable.empty()`, and it can live inline in the header. `ReadOnce` should also report in Polish when the directory itself is refused.

For the kernel layer's failures I declare `Reason(kernel::objects::Problem)` here, which means this header must include kernel/Objects.h. `ReadOnce`'s comment must change, and the text and JSON formatters and `State` must learn the new fields.

Tests should pin down these things:
- a stopped thread appears as stopped in both the text and the JSON
- a chopstick that stays passing yields a reading rather than nullopt
- `takenFrom` survives until the holder gives the chopstick back
- `Incomplete()` and `ExitStatus` follow `unreadable` exactly
- `Reason` gives Polish text for each kind of problem